The profile layer is checked by a fuzz target: random file bytes, then random writes, each of which must read back. That harness carries its own helpers and a loose "plain text" rule, and the replay test runs its kept inputs. The profile behaviour it guards is better pinned by ordinary, readable unit tests next to the other shared-layer tests (code pages, paths, process runner). The profile fuzz target should be retired, leaving the ROM-name and table-info targets. Profile reading and writing must stay covered by deterministic tests.

Today FuzzProfile splits the input into a starting file and a stream of section, key and value triples. It writes each triple with ProfileWrite. While every write stays "plain", it remembers the lower-cased names. It then checks that ProfileRead, with a padded section and key, returns the remembered value, both from the cache and after ClearProfileCache. The invariant rests on Plain, a local helper whose rules are an approximation: no "=;[]\"'" characters, printable ASCII, no edge spaces, at most 254 characters. As soon as one non-plain write happens, the remembered map is cleared. The oracle is weak and its limits are hard to read.

I would rather state the profile rules directly in the new shared-layer test file. It already includes common/profile.h and common/profile_cache.h and describes itself as covering profile files. So I am removing the target outright rather than tightening Plain. Keeping both would mean maintaining two descriptions of the same format. After the removal, this file no longer needs algorithm, map or common/profile.h. Trim and Plain go too, since nothing else here uses them. FreshFolder, Write, set and common/codepage.h stay because the remaining targets probably still rely on them; I should confirm codepage.h is still needed.

Elsewhere, the declaration and its comment leave the fuzz header. The replay test's target table drops the "profile" entry, so only rom_name and table_info replay. The kept regression inputs under the profile folder then become dead. They should probably be deleted, and that needs a look. So does any fuzzer entry point or build rule that dispatches to FuzzProfile by name, since it would no longer link.

The new unit tests should pin down the cases the fuzz target only skirted. Surrounding blanks on section and key names must not matter when reading. Names must match in any case through Cp1252 lowering. A value must read back the same both from the cache and from the file parsed anew after ClearProfileCache. A later write must not disturb earlier ones. Where values with special characters behave, the tests should state the actual behaviour rather than excluding it.